Several command-file and spectrum-input paths misbehave. A numeric line that does not parse still lets IS, IE and ILP act on partial data. An IS fit interval that runs past the channels is rejected instead of being cut. IV trims its file name differently from the other inputs. An atom whose name is unknown loses the scattering length the file gives it. IMFC can inherit another mode's fit controls. Names with ".." are not resolved to their plain form. Cancelling the normalisation question ("already normalized") is forgotten, and there is no command-file way to record it. Please make these consistent, and add an SNCA command for the last one.

The numeric inputs come first. InputSpectrum, InputEffectiveSpectrum and InputLatticeParameters call ReadNumbers and only compare the count with what they need, so a field that is not a number can still pass the count test, or fall into TooLittleData, with some state already touched. I'll switch them to ReadNumbersOrRefuse and return at once on RefusedNumbers. As I read that helper, the refusal has already been reported, so the caller only has to leave everything alone. The same change belongs in the sibling file's InputAngleAndChannel and NormaliseBySpectrum. There all lines are read before any spectrum changes, so a bad calibration line leaves every spectrum as it was.

The IS interval is clamped today to -1..MaxChannels+1, and the comment relies on CheckFitInterval to fail anything beyond the channels. That fails a file whose interval simply overshoots. The reader already cuts a file that is longer than the program holds, and says so, so the interval should be cut the same way: both ends go to 1..MaxChannels, like first and last. InputVariance reads and trims its name by hand. It should use ReadFileNameLine, so every input treats the name alike. When a real file is read through IS, HklsForOtherData for that spectrum should be set, which is probably what other code checks to form reflections for it. Dummy names are left as they are.

In AtomNamesForParameterArray an unknown name resets the atom, and an own length is honoured only for known names. The atom section keeps a length the file gives, so here an unknown name with its own length should keep that length. Only an unknown name with no length is reset. A known name with an own length still takes that length.

For IMFC, FitControls is one shared record, so whatever the last mode left in it leaks into the new settings. I'll call UseModeFitControls for the clamped MainMode, so each mode keeps its own record. If the mode has never been set, it starts from StartFitControls. SetControls in the other file and EditFitControls need the same call, and the shared code gains UseModeFitControls itself.

CommandFileName resolves the name as written. A relative name with ".." is then left unresolved, even when a plain form of it names the file. I'll try ResolveFileName(NormalFileName(...)) first and fall back to the written form, both beside the command file and from the current directory. Lexical normalising is wrong through a linked folder, which is why the plain form wins only when it exists. When neither form exists, the normalised name goes back, so the missing-file message shows a clean path.

For normalisation, cancelling AskNormalisation means the data are already normalised, so the spectrum should TakeAsNormalized instead of doing nothing. A command file then needs a way to say the same, and that is SNCA with a spectrum number, registered beside NSCA. It reads one number, checks WorkingSpectrum and SpectrumMissing, and takes the data as they stand. The command writer probably has to emit SNCA for such spectra, which still needs a look. FinishSpectrumInput must clear NormalizedInFile on new data, and CopySpectrumHeader must copy it. Tests should pin down an IS interval past the channels being cut, a non-numeric IS line leaving the spectrum untouched, SNCA marking a spectrum normalised, IMFC after a mode switch not carrying the old mode's controls, an unknown atom with its own length keeping it, and a "dir/../x" name resolving to its plain form.